Tapping Zurück, Home or the Wartung tile while the cleaning station's maintenance page still waits for the station's reply does nothing: the tap is dropped and the user has to tap again once the slow reply is in. With the station answering 450 ms late, that feels like a dead screen. Each tap should act once and at once. The newer page change should win over the maintenance page still waiting to be built. Zurück and Home should each move exactly one step in the history. The requests sent to the station should stay correct and not be doubled.

The current test for this case, wartungImWarten, encodes the old behaviour. It taps during the maintenance page's wait and then expects page 68 in every row. It expects the maintenance requests exactly once, or exactly twice with "Wiederholung", and Wartungsmodus set. Its helpers also wait out Warteschleife::aktiv() before every tap. Once a tap in a wait acts instead of being dropped, these expectations are wrong. The program side probably has to let a newer page change drop a build that is still waiting, and the test has to say what that looks like.

Each row now carries its target page and the history depth it should leave. Zurück lands on 67 at depth 2, Home on DWUHome at depth 1, and Zurück then Wartung on 68 at depth 3. Depth is the sharp check. Zurück acting twice would reach page 64, and Home twice would still leave depth 1, so the comment and the comparison pin down "once". I also check that the settings page starts at depth 2, so the numbers mean something.

Timing is where the test can fool itself. The first tap comes 350 ms after STAMA reaches the station, and the reply is 450 ms late on the same clock, so the tap falls inside the wait. Later taps in the "Wiederholung" rows are timed from the next request, a resend that is still open. Without resends they come 350 ms after the previous tap. The tap lock (TimerDoppelklick) drops taps by design, so a tap must not land inside it. I poll until the lock is free before tapping, and record whether a request was open just before and which page the program names right after. That gives two checks. Every tap's own page change appears immediately. The first tap, and with "Wiederholung" every later one, really landed in a wait.

Checking the requests on the wire needs care. A reply read late on a loaded machine can cause an extra resend the test never planned. So I count copies: every time-out expiry of DWUAnfragen's timer while a request is still open. Then I compare the wire with the expected list as runs of equal neighbours. The texts must match in order. Each run must be at least its expected length, doubled under "Wiederholung". The total size must equal the expected size plus the copies. The expected list is STAMA, then the maintenance requests if the target is 68, or whole home-page passes if it is Home. Home keeps polling, so I add passes until the runs cover what ran. For that I stop TimerDWUDatenabfrage and wait for DWUTest::Ruhig. Then I wait a little for a resend written just before the last reply.

At the end, DWUVerbindung should still be 1. FrameDWUEinstellungenWartung should exist with Wartungsmodus set only when the target is 68, and should be gone otherwise. The one-and-a-half-second pause before the second page check stays, to catch anything a dropped build would still send.

Around this, the shared helpers stop waiting on Warteschleife. They wait only for the tap lock and use DWUAnfragen->ruhig() where they waited for an idle link. Other suites that now see requests run behind the call get QTRY waits, and the page-building test checks DWUTest::SeiteFertig and Ruhig after actions. The class comment changes from "a tap in a wait is dropped" to "acts once".